When a Kervo ASCII profile file, written by another program or edited by hand, holds angles beyond a full turn, the import takes them as they are. The profile editors then misbehave. Data Parameters is kept loaded between openings, and the toolkit will not put a number beyond a field's range. So the inclination and declination fields keep whatever was typed there last time, possibly on another profile, and OK silently writes those stale numbers over the imported ones. The body, background and geometry editors have the same problem.

What is wanted instead:
- The import reads such angles as the same directions within one turn and says so once, as other profile readers do.
- Any editor field whose value is beyond its range shows nothing rather than old text.
- OK with nothing changed keeps the profile's values.

Today the Data Parameters dialog fills its angle fields with plain `tk::DlgPutReal`. The body editor, the background editor, the read-only background display and the geometry editor's `putAll` do the same for their angles and the profile direction. The toolkit checks each number against the field's range. If the number is out of range, it refuses it and leaves the field's text untouched. These dialogs are hidden rather than destroyed between openings, so the untouched text is whatever was shown or typed the last time. That could be a "30" typed and then cancelled on a different profile. OK then reads that text back as if the user had entered it, and the profile's real value is replaced without anyone noticing.

There are two ways to fix this. One is to clamp or normalise the value in each dialog before putting it. The other is to fix the put itself. The code already solves this problem for whole numbers: `putFieldInteger` checks `tk::FieldRangeCheck` on the current field and empties the field when the check fails. An empty field reads back as nothing given, so OK keeps the model's value. I will pull that check out into a small shared helper and add `putFieldReal` beside it, with an optional format so it can pass on what `tk::DlgPutReal` takes. Emptying the field is more honest than clamping, because clamping would invent a value and OK would then save it. I will then switch every angle put in the magnetics parameters, body, background (editor and display) and geometry dialogs to the new call.

Emptying the field alone leaves an imported 400-degree inclination showing as blank, which is unhelpful. Other profile readers already bring angles into one turn and report it. The ASCII reader, `readMogText`, should do the same. It will call `model::bringAnglesIntoTurn` on the filled profile before taking it, and call `tellAnglesBroughtBack` with the trimmed profile name after the station-limit notice. Then the dialogs show 40, -10 and 90 and round-trip them. The empty-field path stays as the guard for values that still fall outside a narrower field, such as the half-turn limit on body and background angles.

Several edge cases matter here:
- The bounds must be inclusive. For the inclination field, 360 and -360 must show, while 400 and -360.5 must not.
- NaN and infinity must be refused rather than formatted.
- The float must be widened to double before the range check, so the comparison is exact.
- For integers, the colour grid's column count, which takes 25 to 2000, should accept 2000 and refuse 2001 and 0.
- In every refused case the field must end up empty even when it held "30" just before. The read must then report nothing given and leave the caller's variable alone.

Two tests belong with the profile window's Data Parameters tests.

The first pins the direct behaviour. It loads `IDD_NEWMAGNETICS` and `IDD_COLORFILL` and, for each case, puts "30", then the value, then reads it back. It checks whether the read reports a number and whether the variable keeps its sentinel.

The second is the whole story in sequence:
- Select profile 2, open Data Parameters, type over both angles and cancel, and confirm the inclination is still 60.
- Import a written file whose angles are 400, -370 and 450, and check the exact single message box.
- Check that Data Parameters now shows 40 and -10, and that Geometry shows 90.
- Press OK in both, and confirm the stored values stay 40, -10 and 90.
- Confirm the changed flag equals what it was right after the import, and that no further message box appeared.

A separate test for the body and background editors, with stored angles beyond their half-turn range, should show empty fields and an unchanged model after OK.